The trace benchmark's "paused" and "low speed" figures are meant to show how much processor time the application spends when tracing is idle or slow. Today the harness wakes the message loop about every 10 milliseconds to check whether it should stop. That wake-up costs processor time of its own, which inflates exactly the idle numbers we want to judge. Those two measurements should reflect the application's own cost. The full-speed runs should still notice promptly when a trace ends, so their wall and step counts stay accurate.

`runLoop` sets a thread timer with a fixed 10 ms period. On every tick `watch` checks whether `gLimit` has elapsed since `gStarted`, or whether `traceMode(gFrame)` reports -1, and posts a quit message if so. Each tick is a message dispatched through `tlvRunMessageLoop`, so the harness itself spends processor time that `processSeconds()` counts. In the paused and low-speed phases the application should be doing almost nothing, so this polling overhead can be a noticeable share of what gets printed.

I'll make the polling period a parameter of `runLoop` rather than change the constant. The two idle phases only need to stop after `span`, and trace end is not expected there, so a coarse 500 ms period is fine. The repeated full-speed runs use `30 * span` as an upper bound and mainly rely on spotting `traceMode == -1` quickly. Their wall time and step rate depend on that, so they keep 10 ms. A single global period would force a bad trade-off for one side. The doc comment on `runLoop` needs to describe the new argument.

One edge case matters. Because the limit is only checked when the timer fires, an idle phase can now run up to roughly one period past `span` before quitting. That is acceptable because the printed wall time is measured, not assumed. Any other callers of `runLoop` probably need a look so they pass a period too. A check should confirm that idle processor seconds fall compared with the 10 ms polling. It should also confirm that the full-speed loop still ends and counts steps as before.